When parsing a fetched page goes wrong inside the pattern-matching layer, the error does not say which page was being read. Only the field checks and date conversion name the page. This affects the diary edit, view and comment pages, album pages and the listing pages. When an export stops on such an error, nobody can tell which diary, comment page or album caused it without adding tracing. Every error raised while parsing a page should name the page kind and its URL. The URL should appear in the same cleaned-up form used elsewhere in messages.

Right now, parseDiaryEdit, parseDiaryDate and parseDiaryComments call Pattern::match and matches with only the text. They also call firstMatchOnLines, matchesOnLines and collectLinks, which are thin wrappers over the same calls. The only places that know the page are requireField and makeDateTime. makeDateTime is handed pageName(kViewPage, viewUrl) or pageName(kCommentPage, pageUrl), built inline at each call. A pattern-layer failure, such as the engine giving up on a large page, therefore surfaces with no page attached. The album and listing parsers have the same gap, and parseAlbumLinks, parseAlbumPictures and parseEditLinks are not even given the URL of the page they parse.

The cause is that the page context never reaches the matching calls. The pattern layer's match and matches can take a second argument naming the page. That is what I want to feed. In the diary parsers and parseAlbum I build the name once with pageName, holding the kind constant and URL, and keep it in a local `where`. I pass it to every match or matches call and to makeDateTime, so there is no inline pageName at those call sites any more. One alternative is to catch errors around each parser and rethrow them with the page prepended. That would wrap errors that already name the page, like requireField's, and would need care to keep the failure kind. A thread-local "current page" would hide the dependency. An explicit argument is plainer and lets the helpers stay pure.

The helpers therefore need the extra parameter. firstMatchOnLines and matchesOnLines get a `where` that defaults to empty, so any caller outside page parsing keeps working unchanged. collectLinks gets a required one, because every caller is a page extractor and should say which page it is. parseAlbumLinks and parseAlbumPictures gain a pageUrl parameter separate from baseUrl. parseEditLinks probably does too, since readDiaryListing now passes pageUrl, the month link with its page number, beside monthLink. Their callers need updating, and I still need to check every other caller of these functions.

While here, pageName should run the URL through forMessage. A URL taken from a page can hold characters that make a message hard to read, and every name built by pageName should show the URL the same way. An empty URL still gives the bare kind. In parseDiaryComments the comment pattern runs on section.group(1), a substring, but it is still the same page, so the same `where` applies. The same holds for the per-line searches in firstMatchOnLines and matchesOnLines.

requireField still takes the URL and kind separately and builds its own message. I leave it alone, since it already names the page and changing it is out of scope. I should still check that its wording stays consistent with pageName now that the URL goes through forMessage.

A test should force a pattern-layer error while parsing each page type and assert that the message carries the page kind and URL. Examples are a diary edit page, a comment page and an album page. Another test should give pageName a URL that forMessage would alter and an empty URL, and pin both outputs. Existing parsing tests must still pass, because the matches themselves do not change. The listing test should confirm that the paged URL is the one named.